Vertex skinning in TAnimation::VertexDeform works correctly but is slower than it needs to be. Every bone weight on every vertex checks both the bone-number range and a null pointer. It then reaches the bone's transform through a pointer into the bone object and reads a column-major grid with strided loads. Meshes with many skinned vertices pay this for each of up to four influences. Please make the per-vertex loop cheaper while keeping its results the same: weights still sum transformed positions, and bone numbers that are out of range or name no bone still contribute nothing.

Today VertexDeform builds a thread_local table of TMatrix pointers, one slot per bone number. Slot 0 is unused and slot b+1 points at mesh.bones[b]->tform_mat when that bone exists. In the vertex loop it skips vertices whose first bone number is 0 and stops at the first zero number among the four. For every other influence it tests number < 0, number >= bone_count and a null table entry. It then dereferences the pointer and computes each output component j as g[0][j]*x + g[1][j]*y + g[2][j]*z + g[3][j], weighted and summed into r[3].

The cost comes from two sources. The null-pointer test is a data-dependent branch inside the innermost loop. Each matrix read also chases a pointer into a separately allocated bone and walks grid down the first index, so the twelve floats used are not adjacent in the order they are consumed. Neither is needed per vertex. Bone layout does not change during the loop, so I can resolve it once per call.

My plan is to replace the pointer table with a packed float palette: twelve floats per bone number, rows 0 to 2 of the transform. The loop only reads grid[i][j] for j up to 2 and never uses the fourth output component. I fill m[j*4+i] = grid[i][j], so each output row becomes four contiguous floats. Slot 0 and every slot whose bone is null stay zero from the assign. A zero matrix adds w*0, which is exactly what the old "continue" produced. The only per-influence test left is the range check. I could keep the pointer table and just hoist the branch, but the data would stay scattered. Packing gives both the branch removal and contiguous reads, and the palette is small, so copying it each call is cheap compared with the vertex count.

The range check folds into one comparison: casting number to unsigned makes negatives huge, so unsigned(number) >= bone_count covers both the old negative and upper-bound tests. I keep it rather than trusting the data, since bone numbers come from the mesh and a bad one must not read past the palette. The early break on 0 and the skip of vertices whose first number is 0 stay as they are. I also replace the r array with three scalars and mark the base pointers const so the compiler can keep them in registers. One subtle point: the sum order per component is unchanged (w times the same four-term expression, accumulated per k), so results should match the old code bit for bit.

No other code needs to change, since the palette is local and thread_local like the old table. Callers and the surface-clamping logic are untouched.

A test should skin a small mesh with several bones, including a null entry in mesh.bones, a negative bone number, one equal to bones.size()+1, and vertices with fewer than four influences. It should then compare anim.vert_coords against a straightforward reference that applies the full grid, and pin down that the invalid and null cases contribute nothing. It should also check that vertices whose first bone number is 0 keep their previous coordinates.